The planar inductors page keeps a separate nullable pointer member for every form control it reads or writes: the shape and unit radio groups and the turns, width, spacing, outer, inner, fill and inductance edits. attach fills them one by one, and the solver dereferences each one. Other pages are moving away from this pattern, and this page should follow. Its controls should be bound together, once, when the window is built, and reached through a single handle. The solver's arithmetic, its messages and its output formats must not change.

Right now PlanarInductorsPage::attach looks up nine controls by name on the form. It stores their addresses in members such as shape_, units_, turns_ and inductance_. SolvePlanarInductors then reaches through those raw pointers. It reads the shape radio to get coefficients and returns early if there are none. It parses turns, width, spacing and outer diameter, and converts from mils when the unit radio is not kMetric. It writes inner diameter, fill factor and inductance back through write. Nothing stops a pointer from being used before attach runs, and the header has to declare and keep in step one member per control.

I am doing the same refactor across several pages. ErEffectivePage, FusingCurrentPage and BandwidthPage each get a nested Controls struct. Its reference members are initialised from a Form& f in the struct body, and attach becomes a single c_.bind(form). For consistency I want this page to look the same. I define PlanarInductorsPage::Controls in the source file with Form& f and references for shape (RadioGroup3), units (RadioGroup6), turns (Edit88), width (Edit89), spacing (Edit91), outer (Edit92), inner (Edit94), fill (Edit93) and inductance (Edit90). These are exactly the names attach uses today. Because the members are references, a missing control shows up when the bundle is bound, not later as a null dereference. That is the point of the comment that the controls are bound once, when the window is built.

I could keep the pointers and just add asserts, or bind lazily on first solve. But that leaves this page different from its siblings and keeps the member list in the header. Putting the struct in the .cpp keeps control names out of the header. The header probably only needs a forward declaration of Controls and the c_ holder, whose bind and operator-> come from the shared wrapper the other pages use. I should check that header and drop the old pointer members.

The rest is mechanical. Every shape_-> becomes c_->shape., and every *inner_ passed to write becomes c_->inner. The control flow stays exactly as it is: the early return when InductorShapeCoefficients yields nothing, the mil-to-micrometre conversions, the "Inner diameter too small" info when inner <= 0 (the solve still continues after it), and the "%.3f" and "%.4f" formats. One detail to watch is declaration order. Each reference in the struct is initialised from f, so f must come first, and it does.

A test should build a form with these named controls, attach the page, and solve with known inputs in both unit modes. It should check that Edit94, Edit93 and Edit90 get the same text as before. It should cover a shape index with no coefficients, which leaves the outputs untouched. It should also cover inputs that make inner <= 0, which should still show the info message and still write results.